Downloads are written to a "<name>.part" file next to the final name and renamed into place when complete. If the process ends mid-download (crash, kill, quit during a transfer), that named part file stays in the store. Nothing cleans it up, and it wastes space. We want a download that has not finished to leave nothing behind. That should hold even when the process dies, wherever the platform makes it possible. A retry should still continue a half-fetched lesson instead of fetching it again whole. A complete file should still appear under its final name in one step.

Today `transfer` gives every attempt a chain. It makes a throwaway one when there is none, sets `chain->partPath` to `partPath(path)` (the path plus ".part"), and hands that path to `DownloadTransfer::run`. `run` reopens the file by name and appends when the validator is known. On success the engine renames the part file onto `path` with `std::filesystem::rename`. When the chain ends unstored, `downloadWithRetry` deletes the file with `QFile::remove`. All the cleanup lives in our own code paths. A process that dies between attempts, or mid-body, leaves the ".part" file behind with its name on disk.

I want the part file to be a `QSaveFile` owned by `DownloadTransfer::Resume`. It has no name where the platform allows, and `commit()` stores it under the final name atomically. `Resume` already travels across attempts, so it is the natural owner. `run` keeps its offset from `resume.part->size()` when the validator is known and the device has no error. It creates a fresh `QSaveFile` only when starting at offset 0, and resets `resume` after `commit`. I could keep the path-based part file and only move the rename into `run`, but that would not fix the orphan-on-crash case, which is the whole point. With the part file owned and committed inside `run`, the engine no longer needs the `<filesystem>` rename, `nativePath`, the `partPath` field, or the static `partPath` helper. `transfer` passes `path` straight to `client.run`.

Things to watch. A 416 or a mismatched 206 now clears only `resume.validator`, so the existing part object survives until offset 0 replaces it. A new 200 sets the validator and total field by field, not by overwriting `resume`, which would drop the part. At the end of a chain, `downloadWithRetry` just sets `chain->resume = {}`. Destroying an uncommitted `QSaveFile` discards it. The `if (!chain) chain = make_shared<Chain>()` fallback goes away. Since `chain->resume` is still dereferenced, I need to check that every caller of `transfer` passes a chain now. The benchmark tool builds `Resume{validator, -1}` and must now seed a `QSaveFile` with the existing part file's bytes.

Tests can no longer find the part file by name. The progress-timing test should wait for one request and no pending timers, instead of waiting for a ".part" file to exist. The redirect/resume test should check that the store holds only stored-file names, meaning 16 hex digits and an extension, and no leftover part file.